Several source files, including the one that adds per-module level columns to the user table, drift from the project's clang-format style. The result is noisy review diffs and format-check failures. Bring them back into line with the configured formatter, with no change to behaviour.

In PrepareModuleLevelColumns the loop checks each module level column on the USER table. When a column is missing, it runs dialect.addColumnsSql for a SmallInt column; for every column it then fills NULLs from YETKISI. The logic is fine. What is wrong is the wrapping: the arguments of addColumnsSql and the UPDATE string's .arg call break where the formatter would not. Other touched files have the same kind of drift: test assertions, a flagOf helper, RowWriter's empty constructor body, the RightFlagColumns alignment, and a LookupList construction.

I rerun the formatter instead of hand-editing, so the output matches what CI expects and stays stable on the next run. Only whitespace and line breaks should move. The SQL text, the arguments and the control flow stay exactly as they are. A test should pin down that nothing changes: the existing suites should pass unchanged, and a format check should report no differences.